When I edit comments in the results window and then close it with the window's close box, my edited comments are lost: they only come back when I use Back. Even with Back, the restored comments don't count as an edit, so the suspension isn't flagged as changed and the edit may never be saved. Whichever way I close the results window, my comments should come back and be saved as a change whenever they differ.

Today `mnuClose_Click` unloads the form first. It then reloads the working copy, and only after that, if `CommentsSaved == 1`, copies the saved comments back into `SecondComments`, `ThirdComments`, `TestComments` and the main window's `Text2`. The form's `OnUnload` only re-shows `Picture2` and `Picture3`. So a close through the close box never restores the comments. Even through Back, the restore happens after the main window has already become active again, and nothing calls `MarkChanged`. The main window's refresh therefore sees an unchanged suspension, and its working-copy save probably takes whatever `Text2` held at that moment.

I'll move the restore into its own `PutCommentsBack` and call it from `OnUnload`, since every kind of close passes through there. That way it happens before the panels are shown again. `mnuClose_Click` then reloads the working copy first and calls `form_.Unload()` last. Back's reload can no longer overwrite the restored comments, and the suspension is whole before the main window returns. The alternative is to call the restore from both `mnuClose_Click` and a close-box handler, but that duplicates the logic and risks missing some future path. Before overwriting, I compare each of the three comments against its saved copy, and I only mark the suspension changed if one differs. A plain OK followed by Back must not create a phantom edit. The function returns early when `CommentsSaved` isn't 1.

To go with this, other places that set `SpecsChanged = 1` directly should call `MarkChanged()` instead, because the tests expect `ChangedForSave` as well. The specs window's comments box should also mark a change when its text changes. Tests should check three things. First, OK without an edit followed by Back leaves `SpecsChanged` and `ChangedForSave` at 0. Second, an edit followed by the close box unloads the form, restores `TestComments` and `Text2`, and sets both flags. Third, the existing Back test now expects both flags set.